Filling a sorted TmyStringList with many strings is slow today: each entry is added one at a time at its own place in the list, so the cost grows quadratically with the count. I want a batch call, AddObjects, that takes string/object pairs and adds them all at once. It must follow the list's existing duplicate rule, and under dupError it must refuse the whole batch and leave the list unchanged.

Right now the only bulk path is AddStrings, which probably funnels each string through the single-entry add. On a sorted list every insert lands somewhere in the middle of FItems and shifts everything after it, which is where the quadratic cost comes from. My plan: if the list is unsorted, reserve space, append the batch and call Changed. If it is sorted, stable_sort the batch with CompareStrings and merge it with FItems in one pass into a new vector. The merge moves old items while they compare less than or equal to the next batch entry, so an existing equal item ends up before the new one. A batch entry is a duplicate if it compares equal to the last merged item, so duplicates inside the batch are caught as well. The stable sort keeps the first of several equal batch entries. An empty batch returns straight away without calling Changed.

The test pins down several cases. With the default rule, "D" and a second "a" are ignored, which probably means CompareStrings is case-insensitive. Under dupError the call throws EvjError and the list is still a, b, c, d, e afterwards. Under dupAccept the extra "c" goes in, Count is 6, and Find puts "e" at index 5.